Every unit test that needs a scratch folder on disk makes and removes it in its own way. This one calls mkdtemp with a hard-coded /tmp pattern. Another uses getpid and only deletes the folder at the end of the test body. Others carry their own private helper classes. The result is duplicated code, cleanup that is easy to skip when a test fails early, and paths that differ in form from one suite to the next. I want the skin-resources bundle tests to use the same shared scratch-folder support as the other suites, and to lose their local temp-folder handling.

Today the SkinResourcesBundle fixture builds its temporary folder by hand. SetUp fills a char pattern "/tmp/preview-unit-XXXXXX", asserts that ::mkdtemp succeeded, stores the result in a std::string tmp_, and derives skin_ by converting tmp_ with text::fromUtf8 and appending L"/skin". TearDown uninstalls the texture device and then calls std::filesystem::remove_all on tmp_. That is why the file includes <cstdlib> and <filesystem>. The approach hard-codes /tmp, duplicates logic that other test files also write for themselves, and ties the cleanup to TearDown rather than to object lifetime.

Other suites are moving to a shared testsupport::ScratchFolder in support/TestSupport.h. The caret tests drop their private ScratchFolder class, the Files test drops its getpid-named folder, and the ORT tool and settings tests drop their own TempFolder headers. Judging from those uses, the shared class takes a wide-string label, probably makes a unique folder that it removes on destruction, and its path() gives a std::wstring. This fixture should follow suit. tmp_ becomes a testsupport::ScratchFolder member initialised with L"skin-resources". skin_ becomes tmp_.path() + L"/skin". TearDown keeps only the textures::installTextureDevice(nullptr, {}) call, because the folder cleans itself up when the fixture is destroyed. With that, <cstdlib> and <filesystem> are no longer needed here. I still need to confirm nothing else in the file uses std::filesystem or text::fromUtf8. base/TextCodec.h stays included either way, because other code may still rely on it.

I prefer a member over creating the folder in SetUp. Without the ASSERT on mkdtemp, SetUp no longer has a failure path for this. Cleanup also happens whether or not the test body returns early. Member order matters a little. tmp_ is declared before skin_, and skin_ is assigned in SetUp, after construction, so the folder already exists when skin_ is built. There is one behavioural difference to keep in mind. The old removal ran right after the device was uninstalled. Now it runs at fixture destruction, which is still after TearDown, so nothing the test keeps open should be affected.

The rest is reformatting to the project's line-length style and needs no behaviour change. That covers the split string literal "Fl\xC3\xA8" "che" in LoadIncludes, the wrapped ortwriter::frame call in writeBundle, and the reflowed EXPECT_EQ over the image-name vector. The adjacent literals must stay two separate pieces: "\xC3\xA8che" would parse as one over-long hex escape, because 'c' is a hex digit.

No new assertions are needed. The existing tests already check what matters: the listing order of bundle names followed by png/jpeg/bmp files, the last bundle staying open, and bundle().path() equalling media + L"\\textures.ort". All of these depend on skin_ resolving to a real, writable folder. If they pass under the shared helper as they did before, the move is correct.